When the last "startxref" keyword lies far from the end of a file, for example with more than 64 KiB of trailing bytes, finding it should stay quick. It must still be the last real keyword, so the cross-reference walk starts where it should.

Today last_startxref steps backwards over every byte of the file, testing each 's' with kw_at. That is correct, but a file with no keyword near its end costs a byte-by-byte pass over the whole buffer. The keyword almost always sits in the last bytes, so I keep the backward scan but limit it to the final 65536 bytes. Anything before that I search forwards with memchr, jumping from one 'x' (the keyword's sixth byte) to the next and keeping the last hit. The forward range ends at tail + 5, so a keyword that starts just before the tail is still found. Keywords that start inside the tail are already covered by the backward pass.

The test needs a last "startxref" followed by 70000 'x' bytes, which is also the worst case for the memchr jumps. A trailing "xstartxref" must be rejected as a non-keyword. An earlier, unusable startxref must not be chosen over the last one. The mirrored file, whose last startxref is unusable, must end the walk with root -1 and not fall back to the earlier one.